The composer pane now goes into the main window as a live editor, but the window's own shortcuts take some of its editing keys. Delete removes the selected detector, for example. While the composer has focus, arrows, Delete, Backspace, Escape and plain typing should edit the composer and not fire window commands.

The main frame now builds a ComposerFrame, attaches it to the document and docks it in place of the placeholder label. The window's actions carry shortcuts, and at least Delete is bound to removing a detector. Qt checks shortcuts before the key press reaches the focused widget, so ComposerView::keyPressEvent never sees those keys. The usual fix is to accept ShortcutOverride for the keys the view wants, and I do that in an event() override. Changing the window's shortcut contexts would only move the conflict to every other focused widget.

I claim only unmodified keys: arrows, Delete, Backspace, Escape, and any key whose text starts with a printable character. Any Ctrl, Alt or Meta combination still reaches the window, so Ctrl+Z and similar keep working. Shift stays "plain" so capitals and symbols can be typed. The header needs the override declaration. A test should confirm that Delete with the view focused edits the composer and leaves the detector, and that Ctrl-shortcuts still fire.